A bearing length (the length along the beam's axis over which it rests on a support, in millimetres) can now be set per support in the reactions window. The project file does not keep it. After saving and reopening, every bearing length is gone. Project files should store the bearing length of each load-carrying support that has one. The supports should be numbered the same way the reactions window numbers them. Older files without these values should open with none given. Invalid or out-of-range values should be reported with the other problem values and treated as not given.

Right now WriteProjectFile writes geometry, spans, loads, holes and design settings, then hands the profile to WriteProfileFile. ReadProjectFile reads the same sections back and gathers anything unreadable into contents.Missing through the ProfileReader. ProjectData already has BearingLengths, indexed by support node, and the reactions window now edits that column. Nothing in the file path writes or reads it, so the values are lost on every round trip. The fix is a pair of helpers that sit next to the existing design-settings code. The writer runs after WriteDesignSettings and the reader after DesignSettingsGaps.

The main decision is how to number the sections. I could key them by raw node index, but the user never sees node indices. A free left end is no support at all, so "Опора 1" in the window would be node 1 in that case. I want the file to use the same numbers the reactions window shows. The window takes its node list from CarryingSupportNodes, so I get the list the same way: the span count plus the support codes that SupportCode derives from LeftSupportIndex and RightSupportIndex. Section "Опора i" then maps to nodes[i-1]. Using the same function keeps the file and the window in step by construction. In the other direction this means a section whose number is past the number of carrying supports is simply not read.

Writing: for each carrying node, write the key "Длина опирания" only when the node lies inside BearingLengths and its value is above zero. A zero means not given. The vector may be shorter than the node list, so the bounds check matters. Reading: if a section has no such key, skip it silently. That keeps old files clean and leaves Missing empty. If the key is there but FindInteger fails, or the value falls outside Quantity::BearingLength, call NoteValue so the value is listed, and skip it. The range entry is above zero up to 2000 mm, so 0 counts as invalid once it is written explicitly. For a valid value, grow the vector with zeros up to the node and store it. At the end, call TrimBearingLengths so the result matches the canonical shape the window uses, probably with trailing zeros dropped. That way a value that is saved and then read compares equal to the original.

Ordering matters in the reader: the helper needs data's span count and support indices already filled in, which is why it runs after geometry is read. The range table needs a new Quantity::BearingLength entry, and the support-numbering header needs including here.

Tests should pin down several things. The file should end with exactly the given sections, "[Опора 1]" and "[Опора 3]", in Windows-1251. The read-back vector should equal the original, Missing should stay empty, and SameProject should hold. With a free left end, "Опора 2" should map to the last node. An old file without these sections should give an empty vector. A file holding a non-number and a zero should list both as problems, and a section past the last support should be ignored.